The check-in URL builder and the server selector in the net code each take the whole application state. That ties them, and every caller, to one large object. Both should accept only the settings, host names and server addresses they actually use. This makes them easier to reuse and to test in isolation.

Right now BuildCheckinUrl takes a const AppState and reaches into state.settings, state.hosts.checkin and state.ProgramVersion. SelectServer takes a mutable AppState. It fills an empty ServerChoice with "1", picks state.hosts.foodNl for 0 or foodEn for 1, and writes SearchUrl and SubmitUrl. Any other value returns early and leaves both URLs as they are. Because of this, the new Connection class and dialogs like DL_Add would have to carry the whole AppState just to make one request. I will pass Settings, ServerHosts and a FoodServerUrls holder explicitly. The header then forward-declares those three structs in place of AppState. I will read the program version through ProgramVersion() from the program header, not from a state field.

Callers of both functions need updating, and that still needs a look. The behaviour must not move. Tests should pin down the full URL string, including the mail opt-in and the "0" fallbacks for empty counts. They should also cover SelectServer for "", "0", "1" and an out-of-range choice.